The level meter keeps two rings of weighted powers, one for the momentary window and one for the short-term window. The momentary window's powers are always the most recent of the short-term window's, so the same values are stored and written twice per sample. I want the momentary window to use the powers already in the short-term ring. Its mean and maximum power must stay exactly as they are today, sample by sample. That includes across ring wraps and hop ends, before a window is full, and after the meter is cleared part-way through a stream.

Today each CMeterWindow has its own mRing. The inline Push adds the new power to mSum, swaps it into mRing[mPos] and advances mPos, setting mFull on wrap. It ticks mHopCounter and raises mHopDone at the hop. Once the window is full, it subtracts the old power and clamps mSum at zero, and at a hop it lifts mMaxPower to the previous mean before recomputing mMeanPower. Before the window is full, the maximum simply follows the mean. PushPower calls this for both windows, so every power is written into two rings even though the momentary one holds a suffix of the short-term one.

My plan is for the short-term ring alone to hold the powers. The momentary window reads its leaving power at shortTerm.pos minus momentary.n, wrapped. Allocate gets a flag saying whether a window keeps a ring. HasWindows must then test the short-term ring, and any other check on mMomentary.mRing probably needs a look. I drop the per-window Push in favour of clocks held in locals over a run, with a stretch of plain pushes between wraps and hops. That is cheaper than giving the momentary window a pointer into the other ring and keeping the old method.

The delicate part is the state before a window is full. The cleared zeros make subtracting the old power a no-op. When the window first fills, the maximum must become the previous mean. The zero clamp is harmless before full because the powers are non-negative. The test should rerun the old logic as a reference window with its own ring, and compare mean and maximum for both windows at every sample. It should cover many wraps and hops, clear once part-way, include all-zero stretches that exercise the clamp, and switch between magnitudes far apart. It should also confirm that the short-term window ends up full.